While frames are being extracted with vdub, the progress display works out how far along it is by listing the frame folder on every refresh. That walks over every bitmap each time and gets costlier as the folder fills. Progress should stay live without this per-refresh folder scan.

Today the vdub side of the extraction writes its bitmaps through bitmaps_ and says nothing about how many it has done. The caller probably sends its standard output to the null device, and the frame source counts files in the folder every tenth tick of its watch timer. I want vdub to print a "frames N" line on stdout, flushed right away so the parent sees it while the run is going. I print it from save() once every 8 frames, counting from firstFrame_, and once more after Finish() with FramesWritten so the last count is exact. Printing on every frame would flood the pipe, and printing only at the end would tell the caller nothing in the meantime.

The other end has to change with it. RunBatch reads the lines and adds each batch's N to what came before. The progress then reads FramesDone(). The folder is counted only once at the end, for the true total. There are a few edge cases. A saved count of zero still reports from save(), since zero is a multiple of 8. Repeated frames count, because they are saved files too. save() uses number - firstFrame_ + 1 only for the periodic lines. This assumes numbers are dense from firstFrame_, which I should check. A test should pin down the exact "frames N" format, the multiple-of-8 cadence, and a final line equal to FramesWritten.